Several unit test files each keep their own private copy of a helper that posts a clause propagator on a solver. The copies say the same thing in slightly different code, so any fix to how test clauses are posted has to be made several times. The tests should post clauses in one shared way, with no change to what they check.

In this test file, the local `post_clause` takes a model `clause` of literals. It builds a `clause_propagator` and pushes `set_of(l.values)` into `update_literals()` for each literal. It adds the propagator with `add_constraint`, then streams each `l.var` into the returned connectivity record. Two other test files carry an almost identical helper that takes parallel vectors of variables and isets. I am moving that vector form into the shared test helpers header, and those files now import it. Here I keep a thin adapter instead of rewriting every call site. It collects the vars and sets in literal order and forwards them to `qarn_test::post_clause`.

I rename it `post_model_clause`. Although the shared function is reachable here only by its qualified name, overloads in different scopes would be confusing. Variable order and set order must still match pairwise, and the adapter keeps them matched by filling both vectors in the same loop. An empty clause gives an empty constraint, as before. The existing randomized comparisons in `build` and `holds` should stay unchanged and still pass, which shows the posting behaviour is the same.